The avatars window that is opened for first-time avatar creation keeps the title "Create Your Avatar" after the creator closes and the avatar overview appears. It still shows that title when the window is brought forward again later. Once the creator has given way to the overview, the window should be titled "Avatars", the same as the avatar settings window opened the normal way.

showAvatarCreatorWindow creates the avatars window with the creator title. openAvatarSettings brings an existing window forward without touching its title, so the stale title sticks. The window can only know when the creator has gone if the avatar library reports it. So the library interface gains a query for whether the web view is visible and a change signal for it. The real library forwards the manager's own visibility signal. The delegate listens and retitles the window to the shared avatars title when the web view hides. I retitle on the visibility change rather than in openAvatarSettings because the overview should read "Avatars" as soon as it appears, not only after the window is reopened.

This test double implements the pure virtual, so it needs real state. It starts hidden. hideWebView and showWebView update that state. It emits the change signal only when the value actually flips, which is done with std::exchange, so repeated hides don't fire spurious retitles. The window test should check that the title is "Avatars" after export, and that it stays so when openAvatarSettings brings the same window forward.